Two test fixtures each build the same three-page "Strict" book PDF by hand: running heads, folios, body text, a remark on page 1, a drawing with a label on page 2. Keep that book in one place so the two copies cannot drift apart.

Today WriteBookPdf in this fixture loops over three pages with a PdfBuilder. Each page gets "Running Head Alpha" at 770, "Folio N" at the bottom and "Body text of page N". It then adds "Secret remark" on page index 0, and a filled rect with "Diagram label" on page index 1. Another fixture copies the same drawing and adds a line near the top of page 3. I am moving the shared drawing into a qmtest helper, DrawStrictBookPages, declared and defined next to WriteChapterHeadsPdf.

The helper takes the builder and does not save. The other fixture must still be able to add its extra text after the call, and that text addresses page index 2, which the helper has already created. In that fixture, "Near the top of page 3" used to come before the remark and drawing; now it comes after. I expect that order to have no effect on extraction, but the tests that check page 3 should confirm it. Here the test results should not change at all, because the content and coordinates are the same.